The five explosion effects (the sounds whose names end in "_exp") are made by the generic path shared with other effects, so in play they swell and fade in much the same way and can't be told apart by ear. Each blast should have a loudness shape of its own over time, not just a different pitch or noise seed, so a player can hear which one went off. A test in the asset sound suite should keep this true as the synthesis changes: every pair of explosions must differ clearly in how they rise and fall.

In MakeSound, a spec is dispatched by name. "button" and "click" go to MenuSound, "hero_" names go to ShipSound, "little_" names go to another branch, and anything else probably falls through to a shared path. Nothing picks out the "_exp" sounds. So the five explosions probably get the same amplitude contour, and only their seeds or spectra differ. I'll add an explosion check ahead of the hero and little branches, using the same suffix test, and route these to a dedicated ExplosionSound(spec.name, track). That function can give each name its own attack, decay and perhaps secondary bursts. Its exact shapes are creative work. The test only has to pin down that they differ.

For the test I want to measure "rise and fall" and not timbre. So I compare amplitude envelopes, not samples. Envelope takes the RMS every 10 ms by splitting into windows of Rate()/100 frames and taking sqrt of pcm.Power over each. It covers only the first `seconds`, so that both sounds in a pair yield vectors of equal length. Seconds is the shorter of the two durations. Pearson correlation of the two envelopes ignores overall gain and offset, which suits the loudness-equalising test nearby: two blasts scaled differently but shaped alike still count as alike. The threshold is correlation below 0.9 for every pair, and the failure message names both sounds.

There are edge cases. If seconds*100 truncates, the last partial window is dropped, which is harmless. If an envelope were perfectly flat, aa or bb would be zero and the correlation NaN. EXPECT_LT against NaN fails, which is acceptable, since a flat explosion is wrong anyway. I also assume Power handles ranges within Frames(). Because windows stop at the shorter duration, that should hold, but it's worth a look at Power's bounds.

The test collects the "_exp" effects from EffectSounds() by the same suffix rule and asserts exactly five. If an explosion is added or renamed, the test fails loudly rather than silently checking fewer pairs. The pairwise loop then checks all ten combinations.